Copying a file off the handheld can report success when the device stops sending data before the end of the file. A truncated track is then kept under its final name as if it were complete. Also, when the local disk fills up or the file cannot be written or closed, the error message does not always give the system's own reason, and a failure when closing the file is ignored. Any copy that is shorter than the file's known size, or that fails while writing or closing, should count as a failure with a clear message. The partial file should then be removed.

Today DeviceCopyFileBuffered opens the destination as an unbuffered QFile and reads from the device in chunks of BufferSize. It treats the first chunk shorter than BufferSize as the end and sets ok at that point. It never compares how much arrived with how large the file should be, so a device read that stops early looks exactly like a finished copy. Write failures take their text from QFile::errorString, and the file is closed with local.close(), whose outcome is never checked. A failure that only shows up at close therefore slips through and the partial file stays.

To catch a short copy, the function needs the size the file ought to have. I'll add an ExpectedSize parameter and keep a running total of the bytes written. If the loop ends with ok but total is below ExpectedSize, it fails with "Read error: the file ended before its size". A negative ExpectedSize means the size is unknown and skips the check, so callers without a size keep today's behaviour. A total above the size is not treated as an error. Every caller has to pass the new argument, and I still need to look at where the device file's size is available to them. The local copy routine elsewhere is probably getting the same rule and the same message for a source that ends early, so the two paths should report alike.

For writing I'll drop QFile and use a raw descriptor from ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666, together with platform::WriteAll. That way a full disk fails at the write that hit it, and platform::LastErrorText gives the system's reason both for the open error and for the write error. QFile would hide part of that, and its close gives me no result to check. ::close does return one, so I check it. A close failure only overrides the result when the copy had otherwise succeeded, so an earlier, more telling error message is not replaced.

The clean-up stays the same in spirit. On failure I lstat the destination and remove it only if it is a regular file, so a device node or a link with that name is never deleted. I reuse the encoded name I already built for the open instead of encoding it a second time.

Tests should cover these cases:
- A device that delivers fewer bytes than the expected size: the result is false, the message is the read error above, and no file is left behind.
- A negative expected size with the same short data: the copy succeeds.
- A write failure such as a full disk: the message carries the system error text.
- A failure on close: it turns an otherwise good copy into a failure.
- A destination that is not a regular file: it survives a failed copy.